The platform tests and the app tests each keep their own helpers for the same jobs. Each has its own way of creating the shared Qt application, and the app tests have their own file read and write helpers. The app tests also set up the file-size limit for a part-way write failure by hand with rlimit and SIGXFSZ calls. The two copies can drift apart. The platform tests' application is a GuardedApplication, while the app tests' application is a plain QApplication. The wanted outcome is one set of Qt test helpers that both suites share, so that every test gets the same application object and the same file utilities.

Today this file pulls its helpers from a header that belongs to the platform tests, and it calls EnsureApplication to get the offscreen application. That helper creates a GuardedApplication named "platform_tests". The ErrorGuard test checks with a dynamic_cast that the shared instance really is a GuardedApplication. The app tests carry a separate copy of the same logic. It has its own static unique_ptr, its own gtest Environment that resets the application at teardown, and a plain QApplication named "app_tests". Beside that they have ReadFileBytes and WriteFileBytes, and a hand-rolled getrlimit/setrlimit block with SIGXFSZ ignored in the wallpaper test.

I'd rather move the platform helper to a common place and name it EnsureQtApplication than leave two parallel copies. The platform version already covers everything. It has ReadAll, WriteAll, scratch folders and a FileSizeLimit meant to make writes fail part-way. The app copy is the weaker one because it builds a plain QApplication. The moved helper names the executable "mozaro_tests" because it no longer belongs to one suite. Its header comment says it serves the Qt-side tests. EnsureTestApplication can stay as a thin wrapper so that existing app callers keep working. The app tests' own Environment teardown goes away, so the moved code probably has to keep resetting the application before main returns. That needs a check.

In this file the work is mechanical. It switches to the common/QtTestSupport.h include and renames every EnsureApplication call. Elsewhere, the picture and ini tests change their include. The app tests replace ReadFileBytes and WriteFileBytes with ReadAll and WriteAll. The wallpaper test uses a scoped FileSizeLimit(1000) that restores the old limit when the scope ends. The ErrorGuard dynamic_cast check stays as it is. Since the app tests now use the same helper, they will get a GuardedApplication too. The existing tests should still pass unchanged under the shared helper.